Today one HTTP exchange has no overall bound. A peer that trickles a byte at a time never trips the idle time-out and can hold a request for as long as it likes, and a body of any size is passed on in full. Header lines given by the caller also go out unchecked, so a value holding a CR or LF could start a line of its own. I want each request bounded in total time and body size, with distinct endings for those cases. Unsendable header lines should be refused before anything is sent, and a bad verb should no longer be reported as a bad address.

Right now Perform refuses only a host that names no peer and a verb that is not a token. The verb case even returns kErrorBadAddress, which is simply the wrong code. Header lines from the spec go to the transfer as given. The only time limit is the idle one. OnProgress resets lastActivity whenever the download or upload counters move, or while CURLINFO_PRETRANSFER_TIME_T is still zero, and it stops the transfer once nothing has moved for idleLimit. OnBody hands every piece to the sink with no count at all. So a peer that sends one byte every hundred milliseconds is never idle, and an endless body streams straight through.

Both new limits are properties of the use, not global settings, so they belong on HttpRequestSpec as a total time-out in milliseconds and a maximum body size. Each gets a default, and Perform clamps them (at least 1 ms, at least 0 bytes). The total check goes at the top of OnProgress, before the connected test, so connecting time counts too. A stall before any answer then ends as too slow rather than hanging until the connect time-out. The size check lives in OnBody. On the first piece, when bodyBytes is still zero, I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A declared length over the cap is refused at once, without waiting for the bytes. Otherwise the running count plus the new piece must not pass the cap. When no length is declared the query gives -1, which never trips the first test, so chunked bodies fall to the running count. A body of exactly the cap passes, because both tests are strict greater-than.

Both checks stop the transfer through its callbacks, so curl reports CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR. I map those back, as the stall case already does, to CURLE_OPERATION_TIMEDOUT and CURLE_FILESIZE_EXCEEDED, with a readable errorBuffer. I also add kTooSlow and kTooLarge to TransferEnd, checked before the sink-refused and time-out branches, so the callers can tell them apart. The status and raw headers come back only if the peer actually answered: a transfer cut off while connecting has nothing to report.

For header lines I add ValidHeaderLine to the header so the request layer above can use the same rule. The name must be non-empty and made of token characters up to the first colon. The value may hold tab or any byte from 0x20 up, except 0x7F. That keeps bytes above 0x7F allowed but shuts out CR, LF and other controls. A leading blank fails, because a space is no token character, and that rules out folded lines. Perform refuses any failing line with a new kErrorBadRequest before curl is even set up, and the bad verb moves to that code too. The HeaderLines splitter in the request layer should also reject a bare CR or an invalid line rather than quietly dropping it, and HttpRequest should take the limits and pass them on. Those callers still need a look.

An idle cap tighter than the total cap still ends as the idle time-out, since tooSlow is set only by the total check. A zero byte cap refuses any non-empty body.

The tests should run every ending through the local server. An exact-size body must complete. A drip must end as too slow with status 200. A body one byte over the cap that declares its length, and a chunked body well over it, must end as too large. A stall before any answer must end as too slow with no status and no headers. Malformed header lines must come back as kNoAnswer with kErrorBadRequest, and the server must record no request. Tab, empty and high-byte values must still be accepted.